The test sources don't match the project's formatting style. Lines run past the column limit, short function bodies sit on one line, and adjacent string literals and trailing comments are laid out inconsistently. Reformatting the sources consistently would keep formatter checks clean and keep real changes from getting lost in whitespace noise.

In the UTF-8 decoding test, the case table keeps the split literals "a\xFF" "b" and "a\xEF\xBF\xBD" "b" together on one line. They are split because "\xFF" "b" written as one literal would be read as a longer hex escape. The trailing comment on the truncated-sequence case is also aligned to a different column than the surrogate row's comment. The formatter wants each adjacent literal on its own line and the comments on the two rows aligned. I'm taking that layout instead of hand-tuning it, because the point is that the formatter's output becomes stable. I keep the literal split, since the \xFF escape must not absorb the b.

This is whitespace only. The string values, including the expected replacement bytes, must stay byte-for-byte the same, and so must the comments' text. The same reformat probably touches other sources: one-line function bodies get expanded, long calls and stream chains get rewrapped. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.